The two ways of opening a dataset, opening with a statement and opening while holding a full statement, each finish with their own copy of the same steps. These are: take the rows, reset the key index and position, set the flags, switch to browse mode and notify listeners. Each fix must be made twice and the paths can drift apart. I want one shared finish for both.

Both openWith and openHolding read every row from the statement into a local vector and then finish the same way. They move the rows into m_rows, clear m_keyIndex and set m_current to 0, or to -1 when there are no rows. In openWith they also set m_bof to true and m_eof from emptiness, switch to State::Browse, and emit afterOpen and currentRowChanged. Keeping two copies of this is how state bugs creep in: one path gains a reset that the other lacks. So I am moving the finish into a private member that takes the row vector by value, and both open paths will call it.

A private member fits better than a protected hook, because subclasses have no reason to call it. Before merging, I need to confirm that the tail of openHolding matches the openWith sequence line for line, since openWith takes on whatever the shared version does. The header needs the new declaration. A test should open an empty and a non-empty result through each path. It should check that the current row, bof, eof and browse state come out the same, and that afterOpen and currentRowChanged each fire once.